A top-level window has no notion of its normal-state bounds. When it is maximised or minimised, code cannot read or change the rectangle it will go back to on restore, the way the classic window placement allows. That rectangle should be readable and settable, with a maximised or minimised window moving there when restored. Where the windowing toolkit knows the restored rectangle, that value should be used.

Today ShowWindow and HostWindowState just overwrite WindowState. Nothing records the bounds a window had before it left the normal state, and nothing moves it back on restore. The host interface also cannot say where the window manager will put a restored window. So I add a virtual on IGuiHost, TopLevelNormalRect, that reports the restored content rectangle in screen coordinates. It has a default that returns false so existing hosts still compile. The Qt host can answer from normalGeometry, but only while the window is maximised or minimised and the rectangle is valid and non-empty.

On the core side, both state-change paths need to go through one helper. It snapshots Bounds when the window leaves SIZE_RESTORED and reports whether a caller-set rectangle must be applied on return to normal. When reading the normal bounds, the host's content rectangle has to be widened by the native frame margins. A value set explicitly must win over the host's, and the host's ShowTopLevel or SetWindowPos may destroy the window, so it has to be looked up again afterwards. Tests should pin down three things: the set-while-maximised, then restore, then moved sequence; the fallback when the host returns false; and a normal window moving at once.